Several test fixtures each carry their own copy of the same scaffolding: make a fresh temporary directory, note the working directory, snapshot tunables, and clean all of it up afterwards. The FileSys tests are one of them. They should share a single fixture so the copies cannot drift apart.

Today FileSysTest derives straight from the test framework's base class. Its SetUp makes a directory from a /tmp/qf_filesys_XXXXXX template and records the working directory. Its TearDown switches off the atomic-rename switch, clears the thread char set, changes back to the saved directory and removes the tree. It also holds a TunableSnapshot and defines a Path helper. The other file fixtures repeat much of the same code, with the name fragment changed. Some of them restore the working directory and some do not. I want all of them to inherit from testkit::TempDirTest, built with the name fragment, here "filesys".

FileSysTest then no longer needs a SetUp of its own, because the base one runs. TearDown keeps its fixture-specific resets and calls the base TearDown last, so the directory is restored and the tree removed only after the FileSys state is back to normal. Existing tests still use Path, dir_ and the tunables snapshot, so the base class has to provide them under the same names. I still need to check that it does. Fixtures that add to SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops them early. The existing tests show whether everything still compiles and passes. A small test of the base itself should pin down that the directory is removed and the working directory restored.